The failed-write tests each give the program a hard-coded 60 seconds before treating a run as hung. Other suites use 60, 120, or a minute of no progress. The hang limit should be one shared figure across the tests, so a slow machine or sanitizer build is handled the same way everywhere.

Both failed-write tests call RunProgram with a bare 60 as the timeout, one with a grab and one without. If a run goes past that, it is killed and the test fails on status or stderr, not on any plain hang message. Elsewhere in the test tree the same guard is spelled as 60, as the 120 default in DemoCopy::Run, and as the one-minute no-progress check in the sweep's watchdog. Xvfb startup has its own 5 s loop. These figures drift apart, and adjusting one does not adjust the others. So I replace the literal with the shared kHangGuardSeconds, which the other suites move to as well. The assertions stay exactly as they are: the exit status, the one-line stderr text, and the state of the old file.

I keep kNoShaderCache as the third argument. The other call sites take the same constant in place of their own literals, so one value governs every hang guard. Tests need not prove the value. They only need to keep passing with it, and the guard should keep a stuck child from wedging the suite.